A download treats the line as stalled far too soon. The reader delivers data in large chunks, roughly two seconds of line time each, so an ordinary gap between two blocks already counts as silence. That triggers resends and can fail transfers that are still running. The link should resend only after a whole retry period of real silence. It should fail only once the last resend has also gone unanswered for a period.

Today `downloadTick` sets `lineQuiet` as soon as `blocksSeen` has not moved since the previous tick. The reader hands over 2048 bytes at a time, about two seconds of the line, so a single empty tick is normal and not a stall. When data stops after 16 of 64 samples, the current code resends at ticks 3, 6 and 9. It fails at 12 because `kStallTicks` is `(kResendsWithoutProgress + 1) * kRetryPeriodTicks`. I will count consecutive quiet ticks in a new `quietTicks_` member, reset it in `onDownloadClicked`, and treat the line as quiet only when that count reaches `kRetryPeriodTicks`. A longer minimum gap would be more fragile than requiring a full look of silence.

The stall budget then needs one more period: one look to see the line quiet, one per resend, and one to see the last resend unanswered. So it becomes `(kResendsWithoutProgress + 2) * kRetryPeriodTicks`. The resend-while-flowing branch keyed on `stalledTicks_` should wait `2 * kRetryPeriodTicks`, probably so it does not fire ahead of the quiet path. The test should pin resends at 6, 9 and 12, each asking from block 32, with no failure text 141 before tick 15. At 15 it should show the failure, with the bar at 0 and Download enabled again.